The code still uses generic form-designer names such as Form1, Text1 and Label16, which say nothing about what each control or class is for. We want meaningful names throughout, including in the fuzz harness and tests, so the code and its test failures are readable.

The fuzz entry point keeps one started window, a FakeForm, for the whole run and feeds generated text into the six inputs, which it looks up by object name: "Text1", "Text2", "Text4" through "Text7". The project-wide rename turns Form1 into MainWindow and gives the controls descriptive object names such as plateGapEdit and voltageEdit. After that the old names no longer match anything. The fake window type also probably takes the new name, FakeMainWindow. If I miss this file, it either fails to build against the renamed header or looks up controls that no longer exist.

In this file I change the include and the static window's type, and I map the six input names in their current order: plate gap, voltage, diameter, droplet density, medium density and viscosity. Keeping the order means each input sees the same fuzz input as before. The generated-texts test has the same name list and needs the same edit. The fuzz target's behaviour should not change, so existing corpora should still apply. A test for that is that every name in the list resolves to a real control on the started window.